The core's error messages, such as "Cannot read the picture %1." and the damaged-record messages from reading a picture's embedded text, always come out in English. This holds even when the rest of the program is being made translatable. These messages reach the user through dialogs and status lines, so a translated interface would still show untranslated failures. The picture-reading messages should be picked up by the translation tools under the shared "Messages" context, and they should appear in the user's language when shown.

Right now this file builds its failures from QString constants. kUnreadablePictureMessage is a plain QStringLiteral that readPictureRecord fills with `.arg(path)`. pngRecordText uses kDamagedRecordMessage with "compressed chunk" or "chunk" filled in. The texts are never marked for translation, so lupdate never sees them. Even if it did, the formatted result could not be looked up later, because the placeholder is already filled.

Two approaches suggest themselves. I could call QCoreApplication::translate at the point of use, as the map editor model does for its step names. That doesn't suit a namespace-scope constant, which is built before any translator is installed. Instead I'll wrap the literal in QT_TRANSLATE_NOOP("Messages", ...), which only marks it. Then I'll run it through messageText before `.arg`, so the lookup happens at runtime on the unformatted source text. The picture dialog's showStatus calls messageText on text that reaches it, and withFolderOf calls it on the message it is given. So messageText probably has to leave text that is not a known source string as it is. I still need to check that, because a message translated here may be passed through it again.

kDamagedRecordMessage is defined elsewhere. It needs the same marking, or messageText will find no entry and give it back unchanged. The `translatedEnd < 0` return gets braces-free wrapping onto two lines, and apart from the messageText call nothing else about its behaviour moves. A test should check two things. With no translator installed, the failure text is still the English string with the path or the chunk word filled in. With a translator loaded for "Messages", the translated text comes back with the same `%1` substitution.